Folder listing quietly leaves out symbolic links that lead to a folder, and apparently links that lead nowhere. A save file that is such a link therefore never gets opened, and the player is never told about it. Every link should be listed, as a file and unfollowed, whatever it leads to. Then whoever opens it learns it leads to no file and can report the trouble, naming the link's target.

Today Platform::ListFolder sorts entries by name, keeps their case, and does not follow folder links. A folder holding A.TXT, Sub, b.txt, a link to b.txt and a link to an outside folder lists only four entries. The folder link is probably dropped because its target is a folder yet it is not a real subfolder to descend into. A dangling link is likely skipped as well, since it has no regular file behind it. The save-trouble work needs these entries. A save file that is a link to a folder, a loop or a missing target must be seen at startup, so the game can tell the player and leave the file alone. Reporting that belongs to whoever opens the entry, not to the listing, so the listing's job is just to name every link as a file without following it. Resolving link targets inside ListFolder, or marking the folder link as a folder, would either hide the trouble or invite descending outside the save folder.

The test should add a dangling link, expect six entries in byte-wise name order, and check that linkedFolder is listed with isFolder false. It should also check that linkedNowhere appears and that linkedFile still lists as a file. Sub must stay a folder. I still need to check that the listing's callers cope with link entries that fail to open.